Today, looking at a saved session always rewrites its file with a new last-accessed stamp. A session list that only browses sessions should be able to read them without changing anything on disk, so the list does not count as an access. Opening a session normally should still record the access.

Right now LoadSession does several things in one try block. It resolves the path and checks that the file exists, then deserializes it. After that it sets session.lastAccessed to CurrentTimestamp() and calls WriteSessionFile on the same path. Any caller that only wants to look at a session therefore also rewrites the file and bumps its modification time. I could add a flag to LoadSession, but a bool argument is easy to pass wrongly. A separate const ReadSession is clearer. It keeps the existing read and its failure paths: a missing file leaves session untouched, bad content leaves the defaults, and each case is logged and returns false.

LoadSession then calls ReadSession, and only on success stamps the time and writes back inside its own try. A write failure is only logged and still returns true, as before. The header comments need rewording to match. The test should set an old mtime on a saved file and then call ReadSession. It should check that the bytes, the mtime and lastAccessed are all unchanged, and that a missing name returns false, leaves the data alone and logs "Session file not found".